CZORTime::FormatMjd does not print its seconds the way printf prints them when it is asked for three or fewer decimals. For example, 12209.65 s with one decimal should read "12209.6", and 4.5 s with no decimals should read "00004". This breaks agreement with the suite's Windows programs, which print MJD text with printf. The MJD text should match printf for every number of decimals from 0 to 17. Seconds that print as 86400 should still roll over to the start of the next day.

Right now FormatMjd has two paths. At precision 3 or below it scales the folded seconds and rounds them as floor(s * 10^d + 0.5), the same way GetFieldsMs does. It then prints whole units and a fraction and moves to the next day when the units reach a full day. Above 3 decimals it already goes through snprintf("%.*f") on the remainder. The low-precision path breaks printf's rounding rule, which rounds the binary value with exact ties to even. It is also a second rounding scheme to keep correct.

I will delete the precision <= 3 branch so that every precision uses the snprintf path. That path already handles the case where the printed text reaches 86400 by moving to the next day. I am not patching the scaled-integer arithmetic to imitate printf, because that would only add a second copy of printf's rounding. The cost is that at three decimals the MJD text may now show a different millisecond than the field-based texts, and the header comment has to say this plainly. The other edge cases are exact ties such as 4.5 and values just under a whole day, like 86399.9996 s at 3 decimals, which should still give "51545 0.000". The test should drop its check against FormatTime milliseconds. Instead it should compare against a snprintf reference over 0..17 decimals, on ties, on their nextafter neighbours, and near 86400.